Several test files each carry their own copy of the helpers that build a binary reference map file, with its length-framed records, and of the pseudo-random base generator. This test file is one of them. The copies can drift apart from each other and from what the kmerbank writer produces. The tests should build reference maps through one shared test-support helper, so every test writes the same format the same way.

This test defines record(), which frames the data with an int32 length before and after. It also defines int_record() for one integer, and small_reference_unf() builds the reference by hand. That is a count record, one length record per chromosome, then one record per chromosome's bases. The same framing logic sits, nearly word for word, in another test alongside its own bases() generator. The duplication is the problem: a fix to the format in one copy would not reach the others.

Since binary_inputs.h now offers test_support::reference_unf_of, I replace the local helpers and have small_reference_unf() call reference_unf_of({chromosome1, chromosome2}). That keeps the function name, so its callers do not change. The comment giving 152 bytes for two chromosomes of 60 and 40 bases still has to hold, so the shared helper must produce exactly the old layout. The map-file test elsewhere pins that down by comparing reference_unf_of's output with the bytes the writer produces. The other tests that build reference files need the same switch, including random_bases in place of their local generators.